When a feat is picked through the good-choice shortcut instead of from the feat list, the feat is taken but the list scroll position is kept. The next feat page then opens part-way down. Every way of taking a feat should leave the next feat page at the top.

In DrawFeatSelectionScreen, a left click on a listed feat calls TakeFeat and then sets FeatListScroll to 0 in the click handler itself. Any other path that takes a feat skips that reset. The good-choice cell built from ChooseGoodFeats is probably one such path, going through TakeFeat directly. As a result, a scroll offset left over from an earlier page carries into the next feat page. The root cause is that the reset belongs to one caller instead of to the act of taking a feat.

I will move the reset into TakeFeat, just before HandBackPick, and remove it from the click handler. That way every caller gets the same behaviour, and no future path can miss it. Adding another reset at the good-choice site would repeat the same fragile pattern. Resetting before the hand-back means whatever page opens next already sees 0. It is still worth checking any other callers of TakeFeat to confirm none of them relies on keeping the scroll. The test should set FeatListScroll to a nonzero value, click the good choice, and then check that the feat was taken, that the character creation page is on top, and that FeatListScroll is 0.